The version parser for dotted numeric strings has its own digit-by-digit loop with its own overflow check, separate from the project's shared unsigned-integer parsing. The parser should rely on that shared routine, so there is one set of rules for what counts as a valid 32-bit component.

Right now numeric_version splits the text at each '.' and checks each piece itself. An empty piece returns nullopt, and so does any character outside '0'–'9'. Digits build up in a 64-bit value, and the loop bails out as soon as the value passes 0xFFFFFFFF. This duplicates what text::parse_u32 is meant to do. I want to call that helper on each piece and push the result, keeping the existing split loop and its npos and remove_prefix logic.

The risk is whether parse_u32 applies the same rules. Before relying on it, I still need to check three things: that it rejects an empty string, that it rejects 4294967296 but accepts 4294967295, and whether it takes a leading sign. I'll leave a note at the call saying the '.' split leaves no '+' for it to take, but that has to be checked against the helper itself, not just assumed. Tests should cover "1..2", "1.", ".1", "1.a", "+1.2", "-1", "1.4294967295", "1.4294967296" and leading zeros, so the rules stay exactly as strict as they are now.